The benchmark results table in the header comment of this benchmark source is hard to read. Its columns are wider than they need to be, and the long row label "1,000 changing labels" pushes the table past a comfortable width. The first base churn CPU figure also reads 0.303 where it should read 0.304. I want a tighter, properly aligned table with the correct value.

The comment above the benchmark include records CPU results in three column groups: gamehost CPU, cpu_ratio and cpu_ratio_vm_out, each given as base -> after. Each row's ratios wrap onto a continuation line. The row label column is padded to fit "1,000 changing labels", so every column starts further right than it needs to. The cpu_ratio column also has extra padding. The result is a wide block that is awkward to scan. Separately, the churn row's first base gamehost CPU value is written as 0.303, and it should be 0.304. I'm treating that as a transcription fix, not a new measurement.

My plan is to shorten the label to "1,000 labels" and move the qualifier "(text changing)" onto the row's continuation line, which is otherwise empty in the label column. That keeps the meaning without widening the column. I'll then narrow the label and cpu_ratio columns and realign the wrapped ratio values under their headers. None of the other numbers change, and the LÖVE churn note below the table stays as it is. Because this is only a comment, there is nothing to test. The thing to check by eye is that each continuation value still lines up under the right header after the re-spacing.